Every engine the script host builds is imaged for reuse right away, so even a process that asks for a set of programs only once pays for imaging. A single query on the command line is the typical case: it runs two full garbage collections and copies the engine's bytes, then never uses the copy. I want that one-off caller to pay nothing beyond building the engine. Imaging should happen only once the same programs are asked for again, so repeated callers still get fast restores. Engines that run later from an image must still show no state from earlier calls.

Today `PristineEngine` first looks in `engines.images` for an image whose programs match the host's `prelude_bytecodes`. Two lists match when their views share the same data pointers, not just equal text. On a hit it copies the image back into the arena. On a miss it builds the engine, loads the programs, runs `duk_gc` twice "as the engine's manual advises", and then images the result. So the first request for any set of programs always pays for the collections and the copy. A one-shot process never gets that cost back.

I will make imaging wait until the second request. `ThreadEngines` gets a deque of program lists that have been asked for once but not yet imaged. I move the pointer-identity comparison into a helper, `SamePrograms`, so the image lookup and this new list use the same rule. After a fresh build, if the programs are not in that list, I record them at the front, drop the oldest entry when the list grows past `kImagesKept`, and return the engine without collecting or imaging. If they are in the list, I remove them and fall through to the existing collect-and-image path. A plain counter would not work, because the question is per program set. Keying by data pointer matches how images are already found.

There are edge cases. The list is bounded like the images are. If more than `kImagesKept` distinct program sets rotate, each one may fall out before its second request and never get imaged. I accept that cost for an unusual pattern. The stored views only hold pointers, which the image lookup already relies on staying stable. Under the new rule, the second call builds and images, and the third is the first to run from an image. The carry-over tests therefore need two warm-up calls before spoiling, so that the spoiled run and the checks after it use image-restored engines. That is what the tests must pin down: nothing leaks across calls once engines come from an image.